Several source files in the error-reporting transport and its neighbours no longer match the project's formatting style. Many lines run past the column limit, trailing comments in some structs are not aligned, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag these files. I want them brought into line with the configured style so that formatting stays consistent and reviews show only real changes. Behaviour must stay exactly the same, with no change to logic, signatures or defaults.

The transport source has several lines that are too long for the style. The `duration_cast` expression in `steady_now_ms`, the trimming loop and the fallback return in `parse_retry_after`, the `post_envelope` definition, the `build_envelope` calls in both `send_now` and `run`, and the `post_envelope` call in `run` all sit on single long lines or are split at places the formatter would not choose. The code is correct. It was just written to a wider line than the style now allows, so each run of the formatter rewrites it.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. The formatter's output is the real standard, and partial hand edits would still leave diffs for the next person. That means the changes reach beyond this file. The matching `post_envelope` declaration in the header wraps the same way, and the `SendOutcome` comments become aligned. The envelope builder and its header get the same wrapping for `build_event`, `build_envelope` and `rfc3339_utc`'s `snprintf`. The `EventInfo` comments get aligned, the screenshot code is wrapped, and the fake HTTP server test helper gets its include order fixed (`cstdlib` after `cerrno`) plus a few wraps. Keeping all of this purely mechanical keeps the review trivial.

The risky spots are unbraced single statements whose body moves to the next line. In `parse_retry_after`, the suffix-trimming `while` and the `if` that returns the sixty-second fallback now have their bodies on a continuation line. Without braces these are still one statement each, so control flow is unchanged. I'll still read each one to confirm no statement has been pulled out of the body. The `trim` helper in the test server has the same pattern. The default argument `abort = nullptr` must stay on the declaration only, and the definition must not gain it. `run` must still pass `&abort_` while `send_now` passes nothing.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the `parse_retry_after` cases for unreadable values and the fake-server transport tests. The real check is that running the formatter over the tree afterwards reports no further differences in these files, which is what keeps this from happening again.